Size and number text comes out in the C locale unless the program explicitly sets a number locale. A German user sees "5,859.4 GB" instead of "5.859,4 GB". Sizes should follow the program's default locale by default. Callers writing text for other programs still need a fixed C-locale result on request.

Right now configuredLocale() holds a static QLocale that starts as QLocale::c(). So numberLocale() and every FormatSize call use C formatting until someone calls setNumberLocale. Once set, there is no way back to "just follow the default". I'm making the stored value optional. When it is empty, numberLocale() returns QLocale(), and that is evaluated on each call. I considered initialising the static to QLocale() at startup, but that would freeze whatever default existed then and miss later QLocale::setDefault changes.

I'm adding resetNumberLocale() to clear an override, under the same mutex. I'm also adding a FormatSize overload that takes an explicit QLocale, so callers producing text for other programs can pass QLocale::c(). The old two-argument form delegates with numberLocale().

The hardcoded QLocale(QLocale::English) for the file count should use QLocale() too. Tests should do three things:
- pin German and US output under a default-locale guard;
- check that an explicit C locale wins;
- check that setNumberLocale overrides until reset.